Scripts run on the bench can only drive a gauge and produce a trace. They cannot state what should have happened. Mistakes the bench runs through, such as a step before install or a pointer outside every area, show up at best as quiet oddities. A typo in a step name fails with no hint of the intended step. Variables have to be given by number, and pressures only in psf.

Scripts should be able to check results in line. A missed check should fail the run, or, if the user asks to keep going, be reported with its line while the run continues. Warnings should carry their line number and be promotable to errors with a strict option. Variables should be nameable, values should accept units like psi or %, and unknown steps should suggest a near match.

Today ScriptRunner takes a bench and a module and runs each step through step(). Its only outputs are the trace and whatever the step throws. It has no channel for a non-fatal remark. It also has no idea whether the gauge is installed, so a draw or mouse step after kill just runs. Numbers come through parse_integer and parse_real, and mouse flags through parse_mouse_flags, which already uses cli::closest for "did you mean". Variables are plain integers.

I want the runner to report two kinds of side notes: warnings, and misses from expects that were told to keep going. I'll hand it a callback instead of an ostream, a ScriptNote taking the line and the sentence. That way the panel host and run_command can each format with their own script name. PanelRun already has script_name_ and err_, and it needs to flush the trace before writing so the order on the terminal stays sane. A plain stream would not let it do that flush. Strict mode turns warn() into a throw. keep_going makes a missed expect count into failures_ instead of throwing. failures() exposes that count so the host can exit 1.

The expectations themselves live in another type, Expectations. The runner only holds a non-owning pointer, so several runners in a panel share one trace-backed set. With a null pointer, an expect is still parsed and checked as text. That suits stats and previews, which read scripts without running them, so a bad expect is still caught there.

For the install-order warnings I track installed_, plus the line of the install and of the last kill. That lets a warning say where the gauge was killed. A panel installs its gauges before the script starts, so it needs set_installed(true), and installed_at_ of 0 means "before the script". check_pointer_inside needs the bench to say which area a point hits without calling a handler or writing to the trace. That is area_at beside pointer_event. background_size is optional because a gauge may have no background to measure against.

The parsing helpers join the others in the header so the command line can share them. parse_variable accepts a number when the word starts with a digit or a sign, and otherwise a name from the gauges' variable table, suggesting a near name or listing them all. parse_set_value takes the unit written apart or stuck on, as in "20psi" or "50%". The suffix only counts after a digit or a dot, so a name ending in those letters is not mistaken for a unit. psi becomes 144 psf, and % scales by the variable's full scale. Without a unit the value passes through unchanged. script_step_names gives the list for unknown_step, and that list must include the new expect. RunRequest gains strict and keep_going.

Tests should pin down several things:
- The exact "unknown step … (did you mean install?)" text.
- "20psi" and "20", "psi" both yielding 2880.
- "%" on a variable with no full scale being refused.
- A name typo suggesting the near name.
- A warning carrying its script line, and becoming an error under strict.
- Keep-going reporting every miss, ending with a nonzero exit, and summing failures across all of a panel's runners, including the no-gauge one.